The slider-attacker lookup for a target square is written out twice, once in the exchange-safety check and once in the SEE-not-losing check. Both copies build the same diagonal and straight attacker sets. I want that logic defined in one place so the two checks cannot drift apart, with no change in behaviour.

In ExchangeSafeFor, each slider set is built in two steps. First I mask BishopPseudoAttacks[to] (or RookPseudoAttacks[to]) with b.BishopsQueens (or b.RooksQueens). Only if that mask is non-empty do I call the magic lookup over b.AllPieces and intersect the result with the mask. SeeNotLosing repeats this almost word for word; the only difference is that it reads occupancy from a local occ. The early-out exists so the lookup is skipped when no slider stands on the lines. That detail is easy to lose if only one copy is ever edited.

I'll put two inline helpers next to StaticExchangeSafe, where both callers already look. They read thread_board the same way and return attackers of both colours, exactly as the inline expressions do now. The callers keep the per-colour masking against PieceBB[BISHOP][enemy] and PieceBB[ROOK][enemy], and the diff thresholds stay where they are. SeeNotLosing no longer needs occ unless something further down still uses it, which I need to check. A test should confirm that both functions return identical results on positions with no sliders, blocked lines, and queens on both kinds of line.